Starting the program a second time opens a second window over the same stored plan. Two windows then save into one settings file and can overwrite each other's work. A second start should instead bring the window already running to the front, restoring it if it is minimised and passing along the desktop's startup token, and then end without reading or rewriting the plan. A window that was killed must not stop the next start from opening. Separately, when the settings cannot be written, typing produces a message box on every keystroke. That should become one quiet notice that gives the system's own reason.

Today nothing prevents a second instance. Each start builds its own MainWindow on the same plan store, so two windows hold separate copies of the plan and save into one file, and the last writer wins. The safety-net test shows the other problem. With an unwritable settings folder, the start-up raises four boxes through its own error report. After that comes one box per keystroke and one for the tab choice, all titled "Quillora". A user typing into a broken store is buried in dialogs.

For single-instance I want more than a lock file. A lock would keep the second start out, but it could not tell the first window to come forward. A local socket does both jobs. The running window claims it and listens, and a second start connects, sends an activation request carrying DESKTOP_STARTUP_ID, and exits. I key the socket name on the plan store path rather than on a fixed name. That gives one window per user and per store, so test runs with their own XDG homes do not collide with each other or with a real session. The CLI tests probably need XDG_DATA_HOME pointed into their temporary folder for the same reason, since the socket likely lives under it.

The tricky case is a window that is killed. Its socket file stays on disk, so a plain listen would fail and the next start would either refuse to open or hand its request to nobody. Whether a window is running has to come from a real connection attempt, not from the file existing. When nobody answers, the new start removes the stale socket and listens on it itself. The check also has to be passive: asking whether a window runs must not count as a request to bring it forward. Bringing a window forward has to undo minimising and then activate it, and the window manager needs the startup id to accept that focus change.

The second start must finish before it touches the store. It should not load the plan or save a default, and it should not even open the file for writing. If it did, the file's modification time would change even when the bytes did not. So the instance check runs before anything reads settings.

For the store failures, the error report should stop raising boxes during start-up and typing. It should keep one store notice in the window instead, built from the system's error text, which here is qt_error_string(ENOTDIR), since the folder is a file. The probe needs to report that notice alongside the empty message list. The typed text, the second tab and its hint must stay exactly as before. The storage fault tests move to matching the exact "error: " plus the system reason, and the helper that puts a file where the folder should be becomes shared.

The tests should pin down several things. A second start succeeds and never shows a window, which the missing screenshot proves. The running window gets the startup id, becomes active and is no longer minimised. The store's bytes and timestamp are unchanged. Checking for a running window before and after the claim gives the right answer without activating anything. Once the first window is killed, its socket is still on disk but no window counts as running, and a third start opens normally. After that third window exits cleanly, the socket is gone.